The staff view and the piano keyboard view each carry their own copy of the same mouse plumbing: following the pointer, capture, button presses, re-showing the note tool tip, and widening the tip so the three-line note descriptions keep their line breaks. They also load their textures from resource bitmaps with the same hand-written, manually freed code. The two copies can drift apart, so mouse behaviour should live in one place, with each view only saying which note sits under a point. The staff also redraws on every published analysis result even when the pitch has not changed, and it should not.

Today CStaff derives from COpenGLWnd and privately from NoteMouseHost, and it owns a mouse_ tracker built with *this. Its Create override sets TTM_SETMAXTIPWIDTH to 32767 so the three-line descriptions stay intact. OnViewMessage routes WM_MOUSEMOVE to OnMouseMove, which sets the arrow cursor and uses ClientToScreen and WindowFromPoint to check the pointer is really over this window. It then picks a note with Pick(x, HeightPixels() - 1 - y), and when mouse_.Move reports a change it invalidates and toggles the tool tip off and on. Button down and double click call ButtonDown and activate the parent; button up calls ButtonUp. Capture is a SetCapture/ReleaseCapture pair that releases only if this window holds the capture. CKeyboard repeats all of this almost word for word. Only its hit test differs, which adds a PtInRect check against keyboardRect_ and calls keys_.HitTest.

The duplication is the real problem, so I'll move the shared parts into a common view base in music/win32/note_mouse_view.h. That base owns the tracker, the capture, the tip width, the cursor, the window-under-pointer check, the button messages and the tip refresh. Each view overrides one hook, ItemAt(x, y), that returns the item under a client point or -1. The alternative the code suggests is a free helper both views call from their own message switches, but that still leaves two switches and two Create overrides to keep in step. A base class removes them. CStaff then no longer needs its own Create, and CKeyboard's Create calls the base before setting up its devices. The staff keeps WM_KILLFOCUS calling mouse_.FocusLost and falls through to the base's OnViewMessage. The tracker therefore has to be reachable from the derived class. Whether the base also handles focus loss itself still needs a look, so the call isn't made twice.

Texture loading is the second copy. Both views call LoadImageA with LR_CREATEDIBSECTION, check GetObjectW, bmBits and the bit depth (32 for the staff, 24 for the keyboard), and call DeleteObject at the end. I'll add LoadDibSection(id, bitsPerPixel, dib) beside BitmapSize. It returns a CBitmapHandle that is empty when loading fails, GetObjectW comes back short, the bits are missing or the depth is wrong. The DIBSECTION is zeroed before GetObjectW fills it. The handle frees the bitmap when the caller's scope ends, so the explicit DeleteObject goes away. The texture upload still happens while the handle is alive.

For SetPitch, every published result posts the pitch, and the staff recomputes sungSemitone_ and invalidates every time. Returning early when pitchHz equals pitchHz_ avoids redundant redraws. I need to check how pitchHz_ and sungSemitone_ are initialised. If pitchHz_ starts at 0.0f, an early "no pitch" call is skipped, which is only correct if sungSemitone_ also starts at -1. A NaN pitch would never compare equal, so it would just redraw as before. That costs nothing.

The y flip in ItemAt must stay exactly as Pick expects, because OpenGL rows count from the bottom. The keyboard's ItemAt keeps its rectangle test, while the window-under-pointer check moves to the base.

Tests should pin down several things. A repeated identical pitch causes no invalidation, while a change, including to 0.0f, does. The loader returns an empty handle for a wrong bit depth. ItemAt maps the top and bottom rows correctly. Capture is released only when this window holds it. The tool tip still shows multi-line descriptions on both views.